Some tests excuse a failed symbolic link on the strength of a fixed flag that says links may be missing, rather than on what the running machine can do. A link that breaks where links do work can slip through. The tests should judge against the machine they run on.

When `MakeSymbolicLink` fails, the build pipeline test and the import test only check `kLinksMayBeMissing`. That flag probably never looks at the running system. So on a setup where it is true, any link failure is silently treated as expected, even when this machine could have made the link. The unsafe-destination case then returns an empty string, and the import case falls back to writing a plain file. Either way, a real regression is hidden. I want to ask the machine itself, through a `CanMakeLinks()` check, and assert it is false before accepting the fallback. That means `EXPECT_FALSE(CanMakeLinks())` in place of `EXPECT_TRUE(kLinksMayBeMissing)`, and likewise `ASSERT_FALSE` in the import test.

The `LinksMayBeMissing.h` include goes away in both files, and `MakeLink.h` stays. Whether `CanMakeLinks` ends up declared there still needs a look. The other tests also drop `RequireLink.h`, so whatever they used from it probably has to come from `MakeLink.h` as well. The check should give a stable answer within a run, so it ideally computes once and is cached. A test should pin down two cases. Where links can be made, a failed link must fail the test. Where they cannot, the fallback path must still run.